Items report back to their owner from worker threads. The owner is held by a raw pointer, so a report that arrives after the owner is gone can reach a destroyed object. The list of downloads is being moved out of the window's controller into a list object of its own, and that list becomes the items' owner. Items should hold their owner through shared ownership, so the owner stays valid for as long as the item can still report.

Today YoutubeDownloader::create takes a YoutubeDownloaderOwner pointer. In this unit test, statusMoves builds a RecordingOwner on the stack and passes &owner through the newItem helper. The integration tests keep a std::unique_ptr<RecordingOwner> and pass m_owner.get(). That works only because each test happens to outlive its items. Nothing in the interface ties how long the owner lives to how long the item lives, and the items report from other threads. The new DownloadList appears to hand reports on through a separately held inbox under a lock, and that arrangement fits the owner being a shared_ptr that items keep. The factory therefore probably changes to take a const std::shared_ptr<YoutubeDownloaderOwner>&. I do not switch to a weak_ptr or keep the raw pointer with a detach step, because every caller would then have to do the extra bookkeeping.

For this file, newItem now takes the shared_ptr by const reference. statusMoves makes its RecordingOwner with std::make_shared and reads redraws, statuses() and removals through ->. The RecordingOwner shared_ptr converts implicitly to the base type. The test should still check the same behaviour: one redraw for a repeated note, the statuses StatusLoadingInfo then StatusRemoved, a single removal, and that a removed item stays removed. The other test files need the same change from unique_ptr to shared_ptr. Any other callers of create, such as the list itself, still need checking.